Tool button glyphs are compiled in as PNGs, so the window still decodes PNG data at startup for every button icon. The text page's word-wrap and font buttons must also stop needing that. They should show their glyphs with no image decoding and no SVG plugin involved.

Today BuildTextPage hands MakeToolButton the paths ":/glyphs/word-wrap.png" and ":/glyphs/font.png". MakeToolButton only reads the glyph files itself for paths ending in ".png"; any other non-empty path goes straight to QIcon. It reads each one with a QImageReader fixed to the "png" format so that format detection does not load every image plugin. That keeps the SVG plugin out, but the PNG decoding is still there. The plan is to have the build write each glyph as a raw pixel file with a small header, read back through QResource. With that in place, MakeToolButton will treat any non-empty glyph path as one of these files and will no longer check for ".png". A ".png" path would then load nothing, so this page has to switch to the ".glyph" names along with the main toolbar and the image view.

I also need to check that the resource list actually contains word-wrap.glyph and font.glyph, plus their @2x and -disabled forms. The helper builds those names by inserting text before the ".glyph" suffix. The glyph test should cover these two names: each one reads as a 16×16 image, its @2x form as 32×32, and both match what their SVG source draws.